Saving a learned profile over an existing one is not protected today. If the save fails or is interrupted, the file a user may have edited by hand can be left damaged. Runs whose printed lines are the product (the version line, the usage text, the explanation of profiles) also report success when standard output cannot be written. A script then sees exit 0 with nothing received. Those runs should fail with an error instead. Reading the sample workbook and profiling its columns should also share one set of worker threads, so large samples are handled in parallel.

Right now `LearnFromSamples` reads the sample with `read_settings`, which already carries a thread count. It then calls `BuildProfiles(table)`, which walks the columns one after another. Saving goes through `ProfileFile::Save(path, ...)`, which probably writes straight into the target path. `Main` returns 0 after printing the version line or the usage text, whatever happened to the output. The explain branch of `RunPipeline` prints its lines and returns without checking anything.

The save is the most pressing problem. A profile file is something people open and tweak by hand. If a save is cut short, their edits are lost and the file left behind is half-written. The workbook output is already written through an atomic output file, which is committed only once it is complete. I want the profile to go the same way. I'll build the text with `ProfileFile::ToJson`, write it into an `AtomicOutputFile` labelled "profile file", and commit. Once that is in place, `ProfileFile::Save` and its declaration can go. I still need to check for other callers before removing it. The comment in its header that mentions `Save` also goes. The check that refuses to overwrite the input workbook stays in front of the save.

For the console, I'll use `console.OutputFailed()`. The explain lines are the whole product of that run, so after printing them I throw an `InvalidOperationError` saying standard output could not be written. The normal error path probably turns that into an error line and exit 1. For version and usage, `Main` returns directly, so a small helper returns 0 when output succeeded. Otherwise it writes the error line, which goes to the error stream via `WriteErrorLine`, and returns 1. I'm deliberately not applying this to workbook runs. Their console lines only report progress, and a reader that closes the pipe early should not fail a run whose real output is the workbook. The `ShowVersion` case inside the switch keeps returning 0. It can't be reached anyway, because version is handled before the banner.

For threading, I'll create one `WorkerPool` sized by `read_settings.threads` in `LearnFromSamples`. I'll hand it to the reader through `read_settings.pool` and then pass it to `BuildProfiles`. Sharing it avoids building a second set of threads. Its lifetime covers both uses because it lives in that function's scope. The reader settings need the `pool` member, and `BuildProfiles` needs the extra parameter. Inside `BuildProfiles`, each column writes into its own slot of a vector of optionals, filled via `ForEachIndex`. That keeps the order of profiles independent of scheduling. With a null pool it falls back to a plain loop, so other callers keep working. A library error from one column is rethrown with the column number and header, so the user knows which cells caused it. The first error reported should not depend on the thread count. I need to confirm that `ForEachIndex` propagates the lowest-index failure.

Edge cases to consider: a table with more headers than columns still gets an empty `SampleColumn` for the extras, in both paths. An empty header list makes `ForEachIndex` run zero items. Every slot must be filled before the optionals are dereferenced, which holds as long as any failure throws out first.

Tests should cover several things. Saving over an existing profile when the write or commit fails must leave the old bytes intact. Version and usage with a failing console must return 1 and emit the error line. The explain run with a failing console must end in an error. A workbook run with a failing console must still succeed. `BuildProfiles` with a pool and without must give identical profiles, and the same column-named error when one column throws.